The reader that walks a configuration payload keeps a fair amount of bookkeeping in one file. The part that collects an object's members, so they can be visited in key order with the last of any repeated key winning, is tangled in with the rest of the parsing. That makes it hard to test alone, and hard to reuse where another reader needs the same behaviour. I'd like that member handling to stand on its own. The reader must behave exactly as before: same ordering, same duplicate handling, same memory bounds.

Today the reader's source file holds a file-local class, Members, plus a handful of free helpers. These are size32, most_members, most_strings and reserve_once. Members keeps a vector of fixed records, each with an offset, a key size and a 32-bit value. Each record points into one shared text, where the tag, then the key, then the value's text follow one another. add reserves both buffers once, sized from the payload size, so they never grow by copying. It calls compact when the member count reaches compact_at_. compact sorts by key, breaks ties by offset, and keeps the last of each run of equal keys. It then sets compact_at_ to the larger of twice what it kept and 64. drain sorts if needed, visits each kept member with its tag, its text from the value on and its value, stops early if the visitor returns false, and then clears everything.

None of this depends on the reader itself. It only needs the tag size and the payload size. Yet because it sits in an anonymous section of the reader's source, nothing else can use it and no test can reach it except through whole documents. I'll move it into its own header, object_members.h, under the name ObjectMembers. The reader's two fields, types_ with a one-byte tag and ios_ with a two-byte tag, become ObjectMembers with the same constructor arguments and the same comments about what their tags and values mean.

I'll move the class and its sizing helpers as they are rather than redesign them. I could switch to a map keyed by string, or dedupe on insert, and the code half invites that. But the record-plus-shared-text layout is what keeps repeated keys costing no more than their text, and the reserve-once rule is what keeps peak memory bounded. Changing either would change behaviour that callers rely on. So the move has to be a pure relocation.

The algorithm include goes with the class, since std::sort and std::max were its only users here, as far as I can tell. I still need to grep the rest of the reader for other uses before dropping it. The same goes for most_strings, size32 and reserve_once. If the reader's array handling still calls any of them, they must be declared in the new header, or the reader stops compiling. I also need to check that the header pulls in everything the class uses: string, string_view, vector, cstdint, cstddef and algorithm.

Some edge cases must survive the move. A tie on key is broken by offset, so the later member wins. That works because the tag comes first in the text, so no two records start at the same offset. compact_at_ resets to 64 after drain, so a reused instance starts fresh. sort only compacts when unsorted, so repeated calls are cheap. drain clears everything even when the visitor stops early.

A test of the type on its own should pin down a few things. It should cover key order across more than 64 adds, so compaction runs mid-stream, and check that the last value of a repeated key is what gets visited. It should check that the tag and value text come back exactly as they were written after the key. It should show that sort reports the deduplicated count, and that an early false stops visiting yet still leaves the instance empty and reusable. The existing reader tests should pass unchanged.